The host world is not fit for long runs. Game time is handed to scripts as 32-bit milliseconds, and once a run passes 2^31 ms that value must not wrap to a negative time. Every trace ever started stays in memory. Console lines, console variable calls, records, debug draws and dev-window flushes all pile up for the whole run. I want a way to run the world so that nothing grows with the length of the run, while keeping the full history by default for tests. Old trace handles should answer harmlessly.

Today the debug output lives in two places. `World` holds `draws` and `devWindowFlushes` itself, and the recorder holds the records. The console keeps its lines and the cvar store keeps its calls. Nothing in these tests bounds any of them. Every `StartTrace` result appears to be kept in `traces` for as long as the world lives. Game time is probably carried in the same 32-bit millisecond width the script slot uses. With a large frame time, a few frames past 2^31 ms would overflow it.

For time, I'll keep the host's game time as a 64-bit value and expose it through `GameTime()`. `GameTimeMs()` stays the 32-bit slot and saturates at `INT32_MAX` rather than wrapping. The scheduler's `TimeUs()` has to be computed from the 64-bit milliseconds so the microseconds don't overflow either. I could widen the slot instead, but scripts read a 32-bit value. A time that stops growing is a far milder failure than one that jumps negative and breaks every wait comparison.

For traces, I'll keep only the latest fixed number of results in a bounded store. Handles keep counting up, so the newest handle is the first plus that count and is never reused. A handle that has fallen out of the window reads as no hit, the same as an unknown handle already does, and never returns another trace's result. Clearing all traces each frame is another option, but scripts may read a result a frame or more after starting it, so a count-based window is safer.

For history, I'll add a world option that turns off keeping history. I'll move draws and dev-window flushes into the recorder so that one switch governs everything that accumulates. The existing debug test then reads `world.recorder.draws` and `world.recorder.devWindowFlushes`, and any other code that touched the old `World` fields needs the same update. With history off, the console keeps no lines, the cvar store keeps no calls, and the recorder keeps no records, draws or flushes. `Wants(RecordKind::Console)` should answer false, so producers can skip formatting entirely. `devWindowItems` must still be emptied by `DevWindowFlush`, or it would grow on its own.

Edge cases follow from those choices. Exactly 2,000,000,000 ms is still below `INT32_MAX` and must read back unchanged from both accessors. Only the next frame, at 3,000,000,000, saturates the slot while the 64-bit value stays exact. For traces, after one trace plus the kept count more, the store holds exactly the kept count. The newest trace must still report the box it hit, while the first must report 0.

The tests should pin all of this down. A frame time of 1,000,000,000 ms run for two frames and then one more checks exact values below the limit, saturation above it, and the scheduler's microseconds. The trace test checks handle arithmetic, store size, a live hit on the newest handle and no hit on the oldest. The no-history test loops prints, debug lines, cvar reads, dev-window items, flushes and frames. It then asserts that every store but the dev-window flushes is empty and that the console record kind is not wanted.